When a control is given an accessible name or marked as a link through the accessibility annotation service, those annotations are never cleared. The service keeps them attached to the window handle after the control is destroyed. Windows can later hand the same handle to a new, unrelated window, and a screen reader would then announce the old name or call it a link. A destroyed control's annotations should be cleared when it goes, so that stale names and roles never show up on other windows.

Today SetAccessibleName and MarkAsLink each ask AnnotateOwnObject to call SetHwndProp on the control's client object. If that returns E_NOTIMPL they fall back to the AccessibleState that StateOf attaches. If it fails in some other way they give up. Nothing removes what was set. As the added comment will say, the annotation service keeps properties until it is told to clear them, so a successful annotation outlives its window. Because handles get reused, that can mislabel a later window.

The fix belongs where the window dies. I will subclass the annotated control and handle WM_NCDESTROY there. In that handler I call ClearHwndProps for both properties we ever set, PROPID_ACC_NAME and PROPID_ACC_ROLE, and then remove the subclass. Clearing a property that was never set should do no harm, so one list is enough for both callers. I hook this in only on the path where the annotation succeeded. The E_NOTIMPL fallback has its own state object and has nothing to clear. The subclass ID need not differ from the reading-text subclass, which uses 1, since a subclass is known by its proc and ID together, but I use 2. SetWindowSubclass with the same proc and ID only updates the existing entry, so naming a control twice, or naming it and also marking it as a link, does not stack subclasses.

One edge case: WM_NCDESTROY is the last message a window gets, so the clear has to run before DefSubclassProc passes the message on. A test should create a control, annotate it, destroy it, and check that the service no longer holds a name for that handle. That needs a service that implements annotation, and it still needs a look at how the existing tests reach one.